Each startup run in the test fixture queues a delayed open action and a ten-second watchdog quit, and these stay pending after the run returns. A later run or test can then be quit by a stale timer. Whatever a run queues should go away when that run ends. The recorder's per-call hook is also named as if it only injects failures; it should be renamed to match its general use.

Today `StartupRun::Run` installs a `recorder_.fail` callback. On "Application.RaiseEvent"/"Open" it queues `whenOpen`, and on "RuntimeRun" it queues a 10000 ms timer that calls `QuitApplication(kWatchdogExitCode)`. Both use the context-free form of `QTimer::singleShot`, so nothing cancels them. If a run finishes early, the watchdog stays armed and can later end some other `ApplicationMain` with exit code 99. A leftover `whenOpen` can also fire in the wrong run.

I'll create a local `QObject` for each run and pass it as the context of both single shots. Qt drops a queued call when its context is destroyed, so the timers die when `Run` returns. This ties their lifetime to the run without having to keep and stop timer handles by hand. Because the lambda now refers to that local object, it captures by reference, which is fine only as long as the hook is cleared before `Run` returns, as it is now. Whether that also holds if `ApplicationMain` throws probably needs a look.

The field `fail` really runs on every call, so I'll rename it to `onCall` in the recorder and update its comment. Its other user, the AppMenue test, has to move to `onCall` too, and other callers probably need checking.

A test should run startup twice in a row, with the first run quitting at once, and check that the second run's exit code is its own and not the watchdog's 99.